When the signed-in user has a long e-mail address, the subtitle line in the drawer header grows to its full text width. That pushes the header's edit button for the business name and location partly or fully out of the drawer, and text gets cut off at the edge. The header should keep the edit button fully visible at both narrow (phone-sized) and wide window widths. A long e-mail should shorten with an ellipsis and still show exactly as typed.

Right now DrawerHeader builds `_subtitle` as a plain QLabel, colours it with a stylesheet, and puts it in the `names` column with `_title`. That column is added to the top row with stretch 1. A QLabel's minimum size hint is its full text width, so a long e-mail makes the column refuse to shrink. The edit button then gets shoved past the drawer edge. The title already has a small minimum width, but the subtitle has nothing like that. I'll switch `_subtitle` to the project's ElidedLabel from helper_card.h, constructed with one line, so it can give up width and show an ellipsis. The member in the header file changes type to match, and a forward declaration of ElidedLabel is added there.

ElidedLabel probably draws its text itself, so I take the subtitle out of the loop that sets Qt::PlainText on the typed labels. I'll still need to confirm it never interprets markup, because the text is user-typed. I also replace the stylesheet colour with a palette WindowText colour, since custom painting likely reads the palette rather than the stylesheet. I need to check that `subtitle()` still returns the full, unelided string.

The test should open the drawer at 390 and 1280 wide and check that `subtitle()` equals the admin e-mail. It should find the edit button by its tooltip and check that the button is fully visible. It should also check that the layout probes report no clipped texts and no children outside their parents.